Saving a file with the atomic writer keeps the old file when a write fails, but more is needed. After a power loss the rename may be lost. A killed save leaves its temporary file behind for good. A read-only target is quietly replaced, even for root. Saves should survive power loss, clean up after crashed runs and respect read-only files, failing with EACCES.

Today Open only creates a temporary file in the target's folder. Write, Commit and the rest rename it over the target once every write, the flush and the close have succeeded. Nothing flushes the folder after the rename, so the new directory entry can be lost on power failure. A save that dies midway leaves a temporary file that nobody recognises as its own. And because rename only needs write access to the folder, a target its user may not write still gets replaced. I make the temporary name recognisable: "." plus the target's name plus ".sorvi-" plus six random letters or digits. With that, the next save of the same target can find leftover files. To tell a leftover from a live save in another process, each save holds a flock on its file from creation until the rename. Closing fd_ before the rename would drop that lock, so a second descriptor, lockFd_, keeps it. The cleanup locks a candidate and checks that the name still points to the same inode before unlinking it.

For read-only targets, Open refuses with EACCES. It does so when the effective user lacks write access, or when no write bit is set at all. That second case covers root. The umask is only read, since changing it would affect other threads. A small Fail helper records the error and dooms the file. Tests should check that a stale temporary file is removed and a locked one is left alone. They should also check that a read-only target stays unchanged with EACCES, and that a new file gets 0666 less the umask while a replaced file keeps the target's mode.